The print-preview benchmarks only measure time. They never check that the preview they time actually produced a correct page. If choosing a page, or opening the preview window, started drawing a blank page, the wrong page, or zoom copies that don't match, the numbers would still look fine.

Each preview benchmark should verify its final preview after timing. It should check that there are 25 pages, that no error was reported, that the page isn't blank, and that the page picture and every zoom copy match a preview built from an untouched print-out. That way a fast number can be trusted.

Right now `previewPage` builds a preview and repeatedly chooses the requested page, feeding zoom picture 5 to `DoNotOptimize`. `BM_PreviewOpen` constructs a `PrintPreview` on the stack inside the loop, calls `Form_Load`, touches zoom picture 4 and lets it die. Nothing looks at the result. The repeated work also runs on the shared `printout()`, whose canvas has already painted earlier pages. So a leftover-state bug, where a reused canvas paints differently than a fresh one, is exactly what would slip through.

I'll add one check routine that both benchmarks call after their loop, outside the timed region. It asserts `pageCount() == 25` and that the shared services' messages are empty. It then builds a reference from its own `Printout`, so that canvas has never painted a sequence, loads it, and chooses the same page. The page-1 case skips the choose because `Form_Load` already shows page 1. The reference must not be blank, which I test by comparing it with an image filled with its top-left pixel. If I skipped that, a blank preview could match a blank reference. Then the timed preview's page surface and each zoom copy from 1 to `kZoomLevels` are compared with the reference through `bench::checkPicture`. This relies on `bench::check`/`checkPicture` and `kZoomLevels` being available; I still need to confirm those helpers exist and report failures through the `State`.

For `BM_PreviewOpen` the preview has to outlive the loop. I'll allocate it with `make_unique` and move each iteration's instance into a `last` pointer. That keeps the cost of destroying the previous one inside the timing, as before, and gives me something to check afterwards. If the loop ran zero times, `last` is null and the check is skipped. I'm choosing a fresh-print-out reference over stored golden images because the renderer's exact output may vary across fonts and platforms, while a same-process reference pins down only what matters: repeated use doesn't change the picture.